The records tests still check that a value containing line breaks, such as an option value read from an option file, gets flattened into its record. That check no longer belongs with the record layout tests. They should cover only how records are split and continued, with no dependency on the output harness.

Today the Records fixture has a case, LineBreaksStayInsideTheRecord, that works on the output harness directly. It opens harness::outputs().records on G.tdc and writes "C0 make\ntest\r" through harness::writeRecord. It then expects the file to read "C0 make test \n", with each \n and \r turned into a space and the record ended by one newline. It is the only reason this file includes harness/output.h. The other Records cases, like LongRecordsContinue, are about splitting long text into continuation lines that start with "&". They do not need that header.

I plan to drop the case and the include rather than rewrite the case against some other entry point. The line-break handling probably now lives with whatever reads option values, or is tested there, so I still need to check that it is pinned by a test in that place. If it isn't, a test should go there asserting that embedded \n and \r do not split a record. The remaining cases here should keep passing unchanged.